Two test canvas recorders each carry their own copy of the same bounds check, which counts any shape reaching off the canvas. If the copies drift apart, the tests can quietly disagree about what "off the canvas" means. One shared definition of the check should serve both, so they always agree.

Right now each recording canvas has a private Inside(x1, y1, x2, y2) that bumps Outside when min(x1, x2) < 0, min(y1, y2) < 0, max(x1, x2) > Width or max(y1, y2) > Height. The same four comparisons are typed out in two places. I'll put one free inline predicate in the teachtest namespace in this header. It takes the two corners plus width and height and returns true when the shape lies on the canvas. Each member Inside then just negates it and increments Outside. The other file needs to include CallCanvas.h to see it.

The free function shares the name Inside with the member, so inside the class the call has to be qualified as teachtest::Inside, or the member hides it. Edges stay inclusive: a coordinate equal to Width or Height still counts as inside, and only negatives or values past those bounds count as outside. A test should check exactly those boundary values, including reversed corners, since min and max make the order irrelevant.